When the parser reads a large source, the input it has already lexed is still held in memory for too long. Peak memory while the syntax tree grows stays higher than it needs to be. Consumed input should go back to the system sooner and in larger part, so big inputs parse with a smaller footprint.

Today the input behind the lexer goes back to the system only after every 4 MiB read, set by kDiscardStretch. Each time, a 1 MiB margin, kDiscardMargin, stays behind the lexer. Between give-backs, up to roughly 5 MiB of dead input stays resident next to the growing tree. That is the overlap I want to shrink. The mechanism in give_back_read_input is sound, so the smallest fix is to tune the two constants rather than rework how discarding is triggered. I halve the stretch to 2 MiB, which makes give-backs happen twice as often without making them constant syscall churn. I cut the margin to 64 KiB, which should still cover any look-behind the lexer needs, but I need to confirm that nothing such as error reporting, token text or backtracking reaches further back than that. The margin should probably remain a multiple of the page size so that give-backs stay page-aligned.

A test should parse an input several stretches long. It should check that the tree and the diagnostics match an undiscarded run, especially for tokens and errors that straddle a give-back boundary. Where the platform allows, it should also check that resident memory stays bounded.